A JShell input that never ends, such as an endless loop, cannot be stopped. The pane stays busy, and everything queued behind it waits forever unless the whole session is reset, which loses every declaration. Users need a way to stop just the running input, with Escape in the pane, and keep their earlier declarations.

Right now the wire codec only knows three requests: eval, complete and quit. encode turns each variant alternative into a field list, and decodeRequest matches on the first field's name. So the GUI side has no way to ask the helper to stop the snippet that is running. The only escape is quit or killing the process, and that throws away the session state. I'm adding a field-less request next to Quit in the Request variant, with a one-word frame "stop". It follows the Quit pattern: encode emits just the name, and decode goes through whole<Request> so that trailing fields are rejected.

The helper side has to honour the request. It should end the current snippet and drop the rest of its input, and it should answer with a Value whose status is "stopped". The session also needs to count unanswered evals so interrupt() only sends when something is running. For tests, a round-trip frame fixture "request-stop" covers the codec. An integration test should show that both the runaway input and the one queued after it finish with done, and that earlier declarations survive.